Under slow builds, a failing X display test can hang far longer than intended. The budgets given to the polling waits (Xvfb startup, the window manager taking the display, waiting for a window or a condition) appear to get the slowdown factor applied twice. Each wait should be scaled exactly once, so failures surface in reasonable time.

In the XServer constructor, the wait for Xvfb to print its display number gets scaledMs(30000). In startWindowManager, the wait for openbox to publish _NET_SUPPORTING_WM_CHECK gets the same. Test callers of waitForWindow and waitFor also pass scaledMs(...). The polling helpers probably now apply the slowdown factor to the budget they receive, or are meant to. If so, pre-scaling at the call site multiplies the factor twice, and a wait that is going to fail sits for the square of the intended stretch. My fix is to pass plain milliseconds (30000, 20000, 60000) to these helpers and let them do the scaling. I am not dropping scaling from the helpers and keeping it at call sites, because each caller would then have to remember to scale. I still need to confirm that waitFor and waitForWindow really scale internally.

Raw QProcess calls like waitForStarted and waitForFinished do not go through the helper, so they keep scaledMs. The usage example in the header comment needs the same edit, or new tests will copy the double scaling. A test should check that the helpers scale a raw budget exactly once, for example that a condition that is never true gives up after roughly the factor times the given milliseconds.